When a backup XML file fails to parse, the failure text the reader hands back is compared against what the program says. Today a trailing full stop sometimes ends up in that text. This happens in particular when the XML library gave no line information. The comparison then breaks. The reported reason should be the program's own wording, without the closing full stop.

Read catches CBackupXMLException and, when a failure pointer is given, stores the message cut at the first " (line ". The cut is there because the XML library's wording may name a byte that a piece boundary split, and that detail shouldn't be compared. When the library supplies no such detail, there is no " (line " marker. find then returns npos, and substr keeps the whole message, including the full stop that a reason line ends in. So the same failure yields text with or without a final period, depending on whether the library said anything.

I'll keep the cut and then drop one trailing '.' if it is there. I'll check for an empty string first, because back() on an empty string is undefined. I only pop a single period, not a run of them. The comment needs updating to say why. A test should feed broken XML both with and without a library location and check that the resulting failure string is the same and has no trailing period. Expected strings elsewhere in the tests probably need a look, in case they still end in a full stop.